When a TODF binary file cannot be read, the reader just fails, with no reason and no location. That makes a truncated file, a damaged header and a missing file look the same. The text ODF readers are gaining error reports that name a line and say what went wrong. The binary TODF reader should report the same way: the byte position where reading failed and a plain description. Existing callers that don't want the detail must keep working unchanged.

Today ReadTODF returns a bare false in four places: when fopen fails, when ReadHeaderFrom rejects the header, when one of the 73×37 row reads of 73 doubles comes up short, and when crystalType is outside 0 to 6 after the data loop. I'll add an optional FileError pointer, defaulted to nullptr in the declaration so current call sites still compile. A small fail lambda fills in "byte N" plus a message and returns false. An open failure reports byte 0. A short row read reports kTODFHeaderBytes plus row × 73 × sizeof(double), and says how many of kFullValues values arrived. That offset is exact because each loop iteration reads one whole row.

For a header failure I want to tell a bad count apart from a short file. If nPF is outside 0 to 6, or crystalType is outside 0 to 6, I'll point at that field with offsetof in RawHODFInfo. Otherwise I'll say the file ends inside its 2032-byte header. This only works if ReadHeaderFrom leaves those fields filled in when it rejects them. The local header is uninitialized, so I need to check what ReadHeaderFrom does on an early short read before I trust those fields. I also need to confirm that the struct layout matches the on-disk header, and that offsetof has its header included. The crystalType check after the data loop still returns a bare false, so it needs a look too. Tests should cover a missing file, a file cut inside the data (checking the byte offset and value count), and a header with nPF set to 7.